Every member of an object gets its full name built from scratch. The prefix is measured, copied into the shared name buffer and given its "." again for each member, even though it is the same for all members of that object. Objects with many members under a long prefix therefore pay for the same copy again and again. Each member should still get exactly the name it gets today, cut the same way and with the same reported length. The prefix should not be rebuilt while it is still in place from the previous member.

Today `build_name` starts from nothing on every call. When `prefix_len` is nonzero, it runs `strnlen` on the prefix, bounded to `NAME_CHARS + 1`, and caps the copy at `NAME_CHARS`. It `memcpy`s that into `g_name` and appends a "." if there is room. It sets `total` to `plen + 1`. Only then does it append the member, cut to what remains, and return the whole length. `parse_item` calls it once per member in its scan loop, so the prefix work repeats for every member, even when neither the prefix nor its place in `g_name` has changed since the previous member.

The prefix part of `g_name` can be reused as long as nothing else has written `g_name` in between. I plan to keep a small per-object record in `parse_item`. It holds whether `g_name` currently begins with the head, how many characters the head occupies (`used`) and the head's full length counting what did not fit (`total`). `build_name` takes this record by reference. It fills the record and writes the head only when the record says the head is not in place. Otherwise it starts straight from the stored `used` and `total`. The member copy and the returned length are computed exactly as before, so names and the fits check against `NAME_CHARS` do not change. I prefer this to caching only `plen`, or keeping a separate copy of the prefix. Both of those would still copy the prefix into `g_name` for every member, which is the cost I want to avoid.

Correctness now depends on invalidating the record whenever `g_name` is overwritten. Three branches in the loop matter. The Tags array branch and the element branch both hand off to `parse_tags`, which writes its own names into `g_name`. The nested-object branch recurses, which writes names. After it returns, `prefix_len` is set to 0 and `prefix` is emptied. For that branch, a stale head would be wrong for two reasons: the bytes are gone, and the prefix itself has changed. In each of these places I clear `in_name` before or right after the hand-off. The record is created fresh for each `parse_item` call, after the empty-object early return, so a recursive call has its own record and cannot corrupt the caller's. The string and number branches probably only read `g_name` to store values, but I still need to check that none of them writes into it. If one does, it needs the same reset.

Edge cases around the limit must match the old arithmetic. With no prefix, `used` and `total` are 0. A prefix of `NAME_CHARS` characters or more fills the buffer with no ".", and `total` stays `plen + 1`, so the member is cut to nothing and the name is reported as too long. A prefix just under the limit gets its "." and leaves little or no room. The `tag_name` check still reads the first characters of `g_name` right after `build_name`, so the head must really be in the buffer at that point. It is, because the record only claims what is actually there.

No other caller is visible in these hunks. If `build_name` is called anywhere else, that caller needs a record too, or a fresh one each time.

Tests should pin down that names come out identical to today's in a few cases:
- an object with many members under a long prefix;
- prefixes of length around `NAME_CHARS - 1`, `NAME_CHARS` and `NAME_CHARS + 1`;
- members that follow a Tags run or an element run in the same object;
- members that follow a nested object, which must now appear without any prefix.